The timer form's one-time window-class registration hands a lambda to InitOnceExecuteOnce as its callback. That callback is meant to follow the Windows callback calling convention, and a plain lambda does not spell that out. On 32-bit targets that is probably a mismatch: a build error with some compilers, or a callback called the wrong way. Registration should use a callback with the correct convention on every target and toolchain, while keeping today's behaviour: retry after a failure, report the error, and tolerate an already-registered class.

Today, each time FrmTimer::Enable runs without a window, it builds a captureless lambda and passes it to InitOnceExecuteOnce on g_classOnce. The lambda fills a WNDCLASSEXW with WindowProcedure, OwnModule() and kFrmTimerClass, then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success. Any other error is written through the `failed` context pointer and the lambda returns FALSE, which leaves the once open for a later attempt. On success it sets g_classRegistered. Enable then turns the failure code into a std::system_error. The weak point is the conversion. The lambda is declared `-> BOOL` with no CALLBACK, so it becomes a function pointer with the compiler's default convention. On x64 that matches what the API expects. On 32-bit Windows, CALLBACK means __stdcall, so a compiler may reject the conversion or give a pointer of the wrong type.

I plan to move the body into a private static member declared BOOL CALLBACK with the PINIT_ONCE_FN signature, and pass its address instead. I could try to force the convention onto the lambda, but that depends on compiler-specific syntax and is harder to read. A named static member puts the convention in the header, sits next to WindowProcedure, and keeps access to private members. The header gets the declaration plus a note saying it runs once per module and that `failed` receives the error.

The body stays the same, so its edge cases stay the same. The error is written only when registration fails for a reason other than the class already existing, and g_classRegistered is set only on success. A test should cover three things: Enable creates the window, two forms share a single registration, and a failed registration throws and can be retried. A 32-bit build is the check that matters most.